The plane (2D) rigid-cap analysis has little test coverage. The existing tests only check that a plane pile's transformation matches the space pile's with beta equal to 90 minus the batter. Nothing runs the whole plane cap solve and compares it with hand statics. A sign slip, a wrong moment arm or a mishandled prescribed displacement could go unnoticed. I want tests that solve a simple two-pile group with linear pile heads under a pure vertical load, a pure horizontal load and a pure moment. They should also cover a horizontal displacement prescribed at an off-origin point, and each result should be checked against closed-form answers.

Right now the plane cap tests stop at geometry. The last one compares the rotation matrices of a plane pile and the equivalent space pile element by element to 1e-15. That shows the transformation is consistent, but it says nothing about whether `SolveRigidCap2D` assembles the cap stiffness, applies loads, iterates and reports correctly. I want an end-to-end check whose answers I can derive on paper.

The simplest useful model is two vertical piles at (0, -1.5) and (0, 1.5), each with an uncoupled diagonal head stiffness of {1000, 50, 60, 200, 300, 400}. I would use the shared group test model and the linear responder rather than real soil, so the only thing under test is the cap statics. I set `analysis_type` to 2 to select the plane analysis. The cap then sees 2000 vertically and 100 horizontally. Rotationally it sees 2 × 400 plus 2 × 1000 × 1.5², which is 5300. I considered coupled stiffnesses, because they would exercise more terms. But the expected values would then need a matrix solve in the test, and that defeats the point of a hand check. The diagonal case gives clean answers. A vertical load of 400 gives 0.2. A horizontal load of -20 gives -0.2, which also checks the sign. A moment of 53 gives a rotation of 0.01.

I would parameterise these three cases. Each one checks the first three displacements to a relative tolerance of 1e-7. The tolerance has a floor of 1e-3 on the magnitude, so the components expected to be zero get a small absolute tolerance instead of an impossible exact one. Components 3 to 5 have no meaning in a plane solve, so I expect them to be exactly 0.0. I also want `status_line` to be 1. Passing a report writer lets me check that the results text shows "NUMBER OF ITERATIONS =   2". A linear system should converge after one correction and one confirming pass, so a different count would point to a problem in the iteration or the convergence test. The runtime and results text go into the failure messages so a failure can be diagnosed.

The prescribed-displacement path needs its own test because it follows a different route. I use flags {1, 0, 1, 1, 1, 1}, so only the horizontal component is displacement-controlled and the others are zero loads. I prescribe 0.05 at the point (2, 1). The point's horizontal displacement is Uh + 2θ. A horizontal force L at that point is equivalent to (0, L, 2L) at the origin. That gives Uh = L/100 and θ = 2L/5300, so L = 0.05 / (1/100 + 4/5300). The test asserts the constraint itself to 1e-12, then the zero vertical displacement, then Uh and θ to 1e-10. The Y coordinate of 1 should have no effect in the plane case, and the expected values check that.

I would put these tests in a fresh anonymous namespace block after the existing plane cap tests. I would include the report writer header and the group test model header. The test model should already provide `GroupModel`, `LinearResponder` and `Diagonal`. `RigidCapRequest`'s `prescribed` member should provide the active flag, load flags, values and point. I still need to confirm both before relying on them.

One thing to watch is that the moment axis and the sign of θ follow the solver's convention. If the prescribed test shows the opposite sign, I will check the solver's convention instead of adjusting the expected values to fit.